Box sampling for textured faces is one of the hottest paths in the painter. Every pixel reads nine texels and blends them channel by channel in plain integer code, so minified faces are slow to draw. On x86 builds with SSE2, which covers the Windows and x86-64 Linux targets, this sampling should run faster. The output must stay exactly the same: every channel of every pixel has to equal the value the current integer code gives, with the same rounding. Other platforms keep the current behaviour.

BoxSample finds three column taps and three row taps with Taps. It resolves three row pointers into the level's pixels and calls Mix three times, once per row, to blend the three texels with the horizontal weights. It then calls Mix once more to blend the three row results with the vertical weights. Per the comment, each channel comes out as (sum of texel times weight plus 128) shifted right by 8. That is four Mix calls per sample, each unpacking and repacking four channels in scalar code. The arithmetic is simple and uniform, so SIMD fits it well. I can't change what it computes, because the scalar path stays for non-SSE2 builds and both must produce identical images.

I plan to keep the same integer formula and run it in 16-bit lanes. I widen each 32-bit texel to four 16-bit channels with unpacklo against zero, and I put two texels from different rows side by side in one register, so a single mullo and add handles two rows at once. The bound makes this work. If the weights behave as the scalar code assumes, a channel sum is at most 255 times 256 plus 128. That fits in an unsigned 16-bit lane, and a logical right shift by 8 treats it as unsigned. I avoid floats because they would round differently. I avoid 32-bit lanes because they would halve the throughput for no gain in accuracy.

For the horizontal pass, I write a small lambda that takes two row pointers. It multiplies the pair of texels at at0, at1 and at2 by broadcast weights, adds 128 and shifts, which gives the two rows' results in the low and high halves. I call it for r0 with r1, and for r2 with itself, so the code stays uniform. For the vertical pass, I multiply the r0/r1 register by a vector holding down.weight[0] in the low half and down.weight[1] in the high half. Shifting that register right by 8 bytes and adding it to itself folds row one onto row zero. I then add the r2 term and the rounding, shift by 8, and pack to bytes with packus. The results are already at most 255, so the saturation in packus never changes a value.

There are a few edge cases. A weight of 256, if Taps can produce one, still fits in a short, and its product with 255 still fits in 16 bits. Only the low 64 bits of the final register matter, and the fold's upper half is ignored. The rounding constant is added exactly once per pass, as in Mix. Row and column clamping is unchanged because Taps is shared. I can't fully rely on the overflow bound without confirming that Taps always makes its three weights sum to 256. I need to check that before trusting the 16-bit lanes.

The guard is __SSE2__. The comment claims that both Windows builds take this path, but MSVC does not define __SSE2__ by itself. I have to check how those builds are compiled, such as clang-cl or an explicit define, or this fast path silently won't run there. The include of emmintrin.h sits under the same guard. I keep the scalar BoxSample in the else branch, so no callers change.

A test should pin down bit-exact agreement between the two versions. It should run random levels and random u, v and sampling parameters through the SSE2 path and check that every channel matches the Mix-based computation. It should also cover the extremes: all-255 texels with the largest weights, all-zero texels, and taps clamped at the level's width and height edges. Since only one version compiles per build, the test probably needs a local copy of the scalar formula to compare against.